When copying an occasion list to another file fails, the error the user sees is always in English, while the rest of the program's messages can appear in the user's language. This affects failures such as the chosen name not naming a file, the target being a folder or the list itself, and the temporary copy being impossible to write, set permissions on, rename into place or sync to disk. These messages should be translatable like the other store errors, with notes telling translators what each placeholder holds. That way a user working in another language gets the whole message in that language.

The copy code builds every StoreError message with QStringLiteral and fills it with arg. syncFolder, TemporaryCopy's constructor and renameTo, checkTarget, and copyDatabase each throw this way. The affected texts include "Cannot open %1: %2", "Cannot write %1 to disk: %2", "Cannot write in %1: %2", "Cannot replace %1: %2", "%1 names no file", "%1 is not a file", "%1 is the occasion list itself (%2)", and "Cannot give %1 the permissions of %2: %3". Because they are literals, no translation tool can collect them and nothing can translate them when the program runs. The user therefore gets an English sentence inside an interface that may otherwise be localised.

The other store sources are moving to one pattern: Translations::text("Store", QT_TRANSLATE_NOOP("Store", …)), with a //: comment placed just above it. I follow the same pattern here rather than using tr() or QCoreApplication::translate directly. These are free functions and a small helper class, not QObjects, so tr() is not available. Keeping the single "Store" context also means a translator sees every store error together. QT_TRANSLATE_NOOP is what lets lupdate extract the string, and Translations::text probably does the lookup at run time. How it behaves when no translation is loaded still needs a look, but I expect it to return the source text. This file needs to include translations.h for this.

The arg calls stay exactly as they are, with the same placeholders in the same order. The inserted parts are paths, or systemError(errno) and file.errorString(). Those reasons come from the system and are not run through this lookup, so only the sentence around them gets translated. Placeholder order matters to translators, which is why every string gets a comment saying what %1, %2 and %3 stand for. An example is "%1 the copy; %2 the list; %3 the system's reason" for the chmod failure. The comment has to sit directly before the call, inside the throw expression. That forces some reformatting of the throw statements, but it changes nothing about their behaviour.

"Cannot open %1: %2" appears twice: once in syncFolder, for the folder, and once in copyDatabase, for the source. Both use the same context and the same text, so lupdate will merge them into one entry. That is fine, because both comments describe %1 as a path and %2 as the system's reason. The error kinds stay exactly as they are: CannotWrite for the folder open and fsync failures, and CannotOpen everywhere else.

I am not changing any conditions. The check for a blank-only file name, the S_ISREG test, the inode comparison, the errno captured before close, and the rule that the temporary copy is cleaned up unless it was renamed into place all stay the same. The sibling files for opening a list, the SQLite handle, and the record source get the same treatment, so the whole store speaks one way. After that, the translation sources need regenerating so the new entries exist.

A test should pin down that, with no translation loaded, each message still reads exactly as before once filled in. One example is copying onto the list's own path, or onto a hard link to it, and expecting "%1 is the occasion list itself (%2)" with both paths and Kind::CannotOpen. Another is copying onto a folder, which should give "is not a file". If the test setup can load a small test catalogue for the "Store" context, it is also worth checking that the translated text comes through with the paths still put in the right places.